The frame-road tests assume that, with filter lengths of 2, the first stabilized frame leaves with the fourth sample, and they hard-code counts like 5 received, 8 records and a refusal at sample 3. The filter now gives its engine extra frames of look-ahead, one per processor except the one that warps, so every frame leaves that many samples later. On a multi-core machine these tests wait for counts that never come or expect the wrong sample to fail. The tests should hold on any processor count and still check the exact sample at which each frame leaves.

Today these tests build their expectations on a fixed relationship between samples pushed and frames delivered. The held-frames test waits until one frame is delivered and five are received. The fed-samples test pushes eight samples and expects zero records before the fourth, then one new record per sample. The failing-delivery test pushes three samples, stops the sink, and expects the fourth push to fail with warning 101. All of these numbers assume the engine emits a frame as soon as the filter lengths allow.

That assumption no longer holds. The module's filter now gives the engine look-ahead frames, one for each processor except the one that warps, so on a machine with several cores each frame leaves that many samples later. The filter lengths still set the delay, but the look-ahead adds to it, and the amount depends on the machine. A fixed count either stalls the WaitUntil or puts the failing push in the wrong place.

I do not want to pin the processor count or affinity in the tests. That would stop them exercising the path that real machines take. Loosening the checks to inequalities is also wrong, because then the tests could no longer catch an off-by-one in when frames leave. Instead I will ask the same rule the module uses: the shared test support gets a helper that computes the look-ahead from the processor count and the frame size, and every count gets offset by it. On a single processor it returns zero and the old numbers come back, so nothing is lost there. One thing to watch: the first test's graph runs 32×24 frames while the others run 24×16, so each call has to pass the size its own graph feeds, not a shared constant.

In the fed-samples test I will introduce `fed` as 8 plus the look-ahead and `firstOut` as 3 plus it. Records are zero while n is below firstOut, and n − firstOut + 1 after that. After the last push, that gives five records whatever the look-ahead, so the comment "frames 0 to 4 have left; frame 5 heads the queue" and the 5 × kFrameTime check stay correct. After end of stream, records and received both equal `fed`. The timestamp pattern (k % 3 != 1) simply runs over more samples, and the push refused after end of stream moves to index `fed`. In the failing-delivery test I push 3 plus the look-ahead samples, then the next push is the one that releases the first frame into the stopped sink. I will reword its comment so it no longer speaks of "the fourth sample".

The same offset is needed wherever other tests feed a fixed number of samples to reach the read-writing state or check counts. That covers the modes page (including its displayed "received-2" and "received-received" counts), the smoothing page, the property frame, persistence, the setter-refusal control test, and the queued-road refusal bound. Each should use the same helper so that all of them follow one definition.

The tests should keep pinning exact values: the sample index at which the first frame appears, one frame per sample after that, equal received and delivered counts after end of stream, and the failure landing on exactly the push that releases the first frame.